The view-level tests currently build on one fixture, and the repository-level tests build on a separate one. The two keep their own setups and namespaces, and they name the seeded versions differently. The goal is one shared test support layer that both kinds of tests use. Then the merge, uncheckout, file-item and view tests all start from the same seeded repository and view, with no duplicated fixture code.

At present MergeFilesTest derives from view_test::ViewFixture, which comes from support/view_fixture.h. Its SetUp and TearDown chain to that base, wrapped around the memory registry, the app name "Merger" and the scripted UI host. The repository tests use rvl_test::RepositoryTest from support/repo_fixture.h instead. I am folding both into one rv_test namespace in support/repository.h, with ViewTest as the view-level fixture. For this file the work is mechanical. It now includes support/repository.h, and it has to include view.h and cmd_utl.h itself, because the old fixture header probably brought those in. The base class and both chained calls change to rv_test::ViewTest. The helpers Read and File still have to come from the new base, and the version seeding described in the comment at the top of the file has to still hold.

The sibling test files need the same edits. The repository tests also rename repo.v1 and repo.v2 to hello1 and hello2. In the Views tests, a local named vob shadows the fixture's vob member, so I rename that local to rvl_vob. The merge tests should then pass unchanged.